The render code reaches straight into the dialog's alert routines for debug messages, and the tile engine gets its per-tile work and progress from wherever it is linked. That ties the engine and render layers to the plug-in's UI, so they cannot run headless in tests or tools. The lower layers should report through something the entry point installs, and fall back to standard error otherwise. Each job should also say what tile work it runs.

Right now this render file includes the alerts header and calls DoDebugMessages from FailRender and from affinity_report. That is the dialog's own routine. RunRenderTiles calls RunTiles with only the purpose, the partition, the guidance and the preview manager, so the engine must find the render callbacks some other way, probably through globals linked in from above. I will route the debug text through ReportDebugMessage in the new reporter header. That helper forwards to whatever Reporter the entry point has installed and prints a line to stderr when none is installed, or when the installed one leaves that function empty. I want to pass the work in rather than keep a hidden link-time table, so RunTiles gains a TileWork argument. Render passes RenderTileWork(), which bundles the preroll, fill, copy-out and gather callbacks with ReportProgress.

Every RunTiles caller has to change as well. The pyramid reduction jobs and their test pass StandardTaskWork(), and the render test rig passes RenderTileWork(). A test of the entry point should pin down that prepare installs a reporter holding ShowMemoryAlertCocoa, DoDebugMessages and MondoProgressUpdate_fractionX. The reporter's own tests should check the stderr text with and without a reporter, and with a partial one. A null message should print an empty line.